The indicator tests and headers are being grouped into subdirectories, starting with a candle folder. Files that land in a subfolder drop out of the conformance check that looks for worked examples. They also drop out of the reference-doc generator. Both should keep finding every indicator file, however deep it sits.

The conformance test RowsWithoutWorkedExamples scans VELMOR_TESTS_DIR "/indicators" with a plain directory_iterator. It reads every .cpp file there into one text blob and checks which catalogue rows are named in it. The candle fixture header is moving into indicators/candle, and test sources will follow into subfolders. A flat iterator never enters those folders. Their names would vanish from the blob, and rows that do have worked examples would be reported as missing. The reference generator's Sources has the same problem: it collects .hpp files from src/indicators with a flat iterator and would lose headers that move.

I'll switch both to recursive_directory_iterator and leave the extension filter as it is. That way moves need no new list of folders to keep up. Sources already sorts its paths, so output order stays stable. The generator's comment changes to say "below". The candle_fixture include path also needs updating. A useful test is a row whose example lives only in a nested .cpp, which must not be flagged.